The generated wrapper writes the transmit and receive group comments as one long "//" line that joins the link description and the clock summary with "; ". Put the clock summary on its own comment line instead, so the emitted HDL stays readable.

At present groupComment returns a single string for the Transmit and Receive groups: the link text, then "; ", then the clocks string built from the configured clock values. portLines adds "// " in front of whatever groupComment returns and writes it as one line at the start of each group. With a long link description and several clocks, that header line grows very wide. Other groups such as Drp and Pll return one short phrase each.

I want groupComment to separate link and clocks with a newline. portLines then splits the result on '\n' and writes each part as its own line, indented and prefixed with "// ". That keeps the comment wording in groupComment while portLines stays the only place that deals with indentation. Single-line comments split into one part, so their output is unchanged. A test should check that a transmit or receive group gets two consecutive comment lines, each correctly indented and starting with "//", with no stray "; ".